When the game shows an error through SDL's own message box and the game then ends at once while that box is still up, for example because a termination signal's deadline runs out, the box stays on the screen. The process behind it also lives on and keeps the game's descriptors, including its instance lock, so a new instance can be blocked. The box's process should end together with the game's process. Processes forked at other times must not be affected. A test should confirm both behaviours.

SDL shows its message box in a process it forks itself, from the thread that asks for the box. When the game's process exits abruptly, through exit_group from another thread or a hard deadline, nothing ties that child to the parent. It keeps running, keeps its window, and holds inherited descriptors such as the instance lock. SDL's fork is internal, so I cannot change how it is made. I can only act in the child through a pthread_atfork child handler.

In that handler I set PR_SET_PDEATHSIG to SIGKILL. The death signal follows the thread that forked, not the whole process. Because SDL forks from the thread showing the box, and the thread and the process end together on exit_group, that is enough. There is a race: the parent may already be gone before the prctl takes effect. So afterwards I compare getppid() with the pid I recorded and raise SIGKILL myself if they differ. The handler must not fire for every fork in the program. I therefore gate it on a thread_local pid that an RAII scope object sets and clears, and I register the atfork handler once with std::call_once. ShowSdlMessageBox creates the scope around its call into SDL. The scope class is declared in the header with copying deleted, so the test can use it.

The test needs to observe a grandchild after its parent dies. I make the test process a child subreaper with PR_SET_CHILD_SUBREAPER so the orphan is reparented to it and it can waitpid on it. The test forks a "game" child. When scoped, the game creates the scope, forks a "box" child that sleeps, sends the box's pid through a pipe, and calls SYS_exit_group. The test then reaps the game and then the box, and expects the box to have died by SIGKILL. The unscoped run pins down the other side: the box survives, the test sends it SIGTERM itself, and it must see SIGTERM, not SIGKILL. At the end I turn the subreaper setting off again.

While in the same function, I also pass a black-and-white colour scheme when SDL drawing has failed, because on 8-bit screens the labels came out black on black. That is separate from the process lifetime work.